The fuzz harness parses input as an engram body and serializes it, but it only checks that nothing crashes. It never checks that the serialized form reads back as the same body. A body that fails to round-trip is exactly the kind of bug the fuzzer should catch, and today it passes silently.

Right now the harness calls `core::engram::Body::from_json_bytes` on the raw input. If that succeeds, it calls `to_json_bytes` and discards the result. That only exercises the serializer for crashes. If the writer emits something the reader rejects, or reads differently, no one notices. I want the harness to assert the round-trip instead. It should write the body, parse that output again, and re-serialize. It should abort if the second parse fails or if the second serialization differs from the first.

I compare serialized bytes, not the raw input or the body objects. The input can be any JSON that reads as a body, with other whitespace or key order, so it won't match byte for byte. Comparing the written form against a rewrite of itself is a fixed-point check. It needs no equality operator on Body. I use `std::abort` so libFuzzer reports it as a crash, which means adding `<cstdlib>`. A body that fails this should probably become a regression input.